The path command tests all check the same undo contract: running the command adds exactly one undo entry, and a failure at any call leaves no trace. Each test spells this out by hand. It pairs the two checks, resets the fixture between scenes, and in the path-hide tests spreads them over two separate tests. This repetition is easy to get wrong, for example by forgetting a reset. I want each command's contract stated once per scene, in the same form across the merge, connect and hide tests, with no loss of coverage.

Right now the hide/reveal tests have two tests for this contract. HideAndRevealAreOneUndoStepEach calls expectOneUndoEntry for the hide scene, calls SetUp by hand, and then checks the reveal scene. FailureAtEveryCallLeavesNoTrace runs expectNoTraceAtEveryCall on the same two scenes, written out again as inline lambdas. The merge and connect tests repeat the same pattern: one undo check, SetUp, a second undo check, then both no-trace checks. The point that makes this fragile is the reset between scenes. Whoever writes the test has to remember it.

The fixture is getting a helper, expectContract(scene, command, undoName, probes). It calls SetUp, then expectOneUndoEntry, then expectNoTraceAtEveryCall, so every scene starts from a fresh fixture. I will replace both hide tests with a single test, OneUndoStepEachAndNoTraceOnFailure. It defines hideScene and revealScene once and calls expectContract on each: "Pa_Hide" with "SV_Path_Hide" and "Pa_Reveal" with "SV_Path_Reveal", both with probes false as before.

I considered keeping two tests that each call the helper, but it would only split one contract in two. The arguments stay the same, so the coverage does too: one undo entry with the right name, and no trace after a failure at any call. The reveal scene turns off every path's eyeball inside the scene itself. The SetUp inside the helper therefore cannot lose that state before each run.